The generic NSCache template guards its state with a plain standard mutex, and which fields that mutex protects is recorded only in comments such as "guarded by mutex_" and "mutex_ held". Nothing checks those comments. A later edit could read a field without the lock, or call a locked helper from an unlocked path, and the build would not notice. The locking rules should be written so the compiler's thread-safety analysis checks them, matching the other caches and networking classes. The cache must behave exactly as it does now. Eviction callbacks to the delegate still run with the lock released.

Today NSCache holds a mutable std::mutex. Most accessors take a std::lock_guard. setTotalCostLimit, setCountLimit and setObject take a std::unique_lock, because they end in evictAndUnlock. That helper drops the least recent entries while the cache is over totalCostLimit_ or countLimit_. It takes the delegate from the weak pointer, calls lock.unlock(), and then tells the delegate about each evicted object. The only record of which members need the lock is the trailing comments. removeLocked's precondition is likewise only a comment.

I want the annotated Mutex wrapper, presumably from the platform foundation header, with MutexLock as its scoped guard. Each guarded member gets GUARDED_BY(mutex_), and removeLocked and evictAndUnlock get REQUIRES(mutex_). Clang's analysis can then flag any access made without the lock. The other caches and the networking code are being moved to the same wrapper in the same way, so NSCache should not be the one class left with bare standard locks. One lock type is enough for every call site. MutexLock replaces both the lock_guard and unique_lock uses.

The awkward part is the mid-scope unlock in evictAndUnlock. A raw unlock() on a scoped guard confuses the analysis, and it is the sort of thing the wrapper is meant to discourage. Instead I use the guard's runUnlocked, which probably releases the lock, runs the callable, and takes the lock again before returning. Inside the lambda the delegate may call straight back into the cache, for example to store the object again, without deadlocking.

The subtle edge case is where the evicted shared_ptrs die. With the old unlock(), the vector was destroyed at function end while unlocked. With runUnlocked, the lock is probably held again after the lambda returns, so a vector left outside would release its objects under the lock. An object whose destructor touches the cache would then deadlock. So inside the lambda I move evicted and the delegate pointer into locals. Their last references then drop while the lock is free, whether or not a delegate exists. removeObjectForKey and removeAllObjects already declare their holders before taking the lock so the objects outlive it. That ordering stays as it is, and MutexLock slots in directly. The setObject path where the cost alone is over totalCostLimit_ should be checked under the new lock type, but its logic does not change.

Member declarations move the comments into attributes. The notes "least recent first" on recency_ and the default initializers stay. The default initializers now come after the attribute. The include of the standard mutex header can go, and Mutex.h comes in. I should check that nothing else in this header still needs the standard mutex, and that the build actually enables -Wthread-safety for the targets that include it. Otherwise the annotations only decorate.

Tests should pin down the following. A delegate that calls setObject or objectForKey from cacheWillEvictObject does not deadlock. An evicted object whose destructor calls into the cache is destroyed with the lock not held. Lowering setCountLimit or setTotalCostLimit still evicts least recent entries first and reports each one to the delegate. An object whose cost exceeds the limit is still not kept. Finally, a compile check with thread-safety warnings as errors should stay clean for this header.